The PdfSheet test that decodes a rendered sheet of labels with zbarimg is unreliable on machines without a desktop session bus. There, zbarimg tries to talk to D-Bus, which can produce noise or failures unrelated to barcode decoding. The test should run the same on headless CI and developer machines.

The test ASheetOfLabelsDecodesAndKeepsItsText renders the PDF to a grayscale page.pgm with pdftoppm. It then runs zbarimg with only -q and reads each output line into a set, checking it against the expected "EAN-13:" entries for the first 24 codes. By default zbarimg may try to publish results over D-Bus. On a build box or container with no session bus, that attempt can add diagnostics, stall, or change the exit status, and then run() probably sees something other than clean decode lines. That makes the test depend on the environment rather than on the labels we produce.

The simplest fix is to pass --nodbus so zbarimg never touches the bus, and to keep -q so stdout holds only decoded symbols. Another way is to filter the output or unset environment variables, but that is clumsier and less explicit. Other tests that call TALLUX_ZBARIMG probably need the same flag, which I still need to check. The zbarimg that CMake finds must also accept --nodbus. Builds without D-Bus support may reject it, so I need to confirm that.